The window tests repeat the same boilerplate in many places. Several tests collect the drawn patterns by looping over the history by index. The view-menu tests copy a timed loop that waits for the background preview to finish before looking at it. Each copy can drift on its own: a different timeout, a different start index, or a missing final event pump. That makes the tests harder to read and to keep consistent. The wanted outcome is one shared way to read the history's patterns and one shared way to wait for the preview, used the same way everywhere.

In this file, ViewMenu::SettlePreview starts a QElapsedTimer and runs processEvents in 20 ms slices while WindowProbe::PreviewRunning(window) is true, for at most 10000 ms. It then pumps events once more so the finished preview is also shown. AFastSeriesOfChangesLeavesNoStalePreview repeats that loop inline for a second window, `fresh`, so the fixture method can't be reused there. Two other tests build a vector of DrawnPattern by walking history().Drawn(i) from 1 to Count(). The same walk appears in the long-command, edit-history and preview-plan tests. The preview-plan copy starts at `before + 1` instead of 1.

Both pieces of logic belong in the shared test header. WindowProbe already reaches into MainWindow internals such as previewJob_, so the wait loop goes there as a static SettlePreview that takes the window. That lets any test settle any window, not just the fixture's. The pattern walk becomes a free function, HistoryPatterns, taking a const MainWindow and an optional first index that defaults to 1. The default covers the whole-history callers, and passing `before + 1` covers the preview-plan case. The header then needs QApplication and QElapsedTimer includes. I keep the fixture's SettlePreview as a one-line forward so the existing calls in this file stay unchanged.

The behaviour must not move. The new function keeps the 10000 ms cap, the 20 ms processEvents slices, the trailing processEvents, and the inclusive upper bound on Count(). If the first index is past Count(), the result is an empty vector, which is what the old loops gave too. In the lambda tests the value goes straight into std::tuple, so the tuple's element type must stay std::vector<DrawnPattern>. Returning engine::DrawnPattern keeps that, assuming these files already bring DrawnPattern in from engine; that needs a quick check.

No new test is needed. The existing tests are the check: PreviewEqualsWhatDrawThenDraws, the stale-preview test, the animated-versus-instant comparison and the preview-plan assertions should pass exactly as before.